When a script line fails, the trace says only "エラー（file:line）" and gives no reason. A missing picture, voice or called script is not reported at all, because the archive lookup writes into a silent trace. Traces should say why a line failed, and they should report a missing member against the script line that asked for it, so that authors can find broken content.

In the script test fixture, the `ArchiveIndex` is built with its own `archiveTrace_`. The comment on it says it is silent on purpose: a missing script's open failure was not meant to be the script's trace. Only `trace_` has a sink that collects into `traces_`. Now the archive index is going to report missing members itself, with a reason tied to the line that asked for them. So the fixture has to hand the index the same `trace_` the runner uses. Otherwise the new tests, which expect "picture … not in any archive" attached to a start.txt or sub.txt line, would see nothing.

I'm removing the separate trace and not adding a second sink. A second sink would split the ordering between the two traces, and the tests check one ordered list.

One edge case matters: a picture load that tries twice should still produce a single entry. The new test pins that down. It also checks that a missing voice on a line that succeeds is still reported, without the error prefix.